Saving a file description into a SQLite database spells out every catalogue column by hand, for both the description row and its column rows, with numbered placeholders and bind positions. The same properties are listed again in the JSON output, the description-file writer and the runtime names, so adding or renaming one means editing each place and keeping the column names, placeholder counts and positions in step by hand. The catalogue save should follow the one shared list of properties, and it should still write exactly the rows it writes today.

Today `SaveFileDescription` creates the two catalogue tables if they are missing, deletes this description's old rows, and then writes new rows with two hand-written INSERTs. The description INSERT names 18 columns, has 18 placeholders and binds positions 1 to 18 one field at a time. `TypeStructFile` becomes "Fixed" or "VariableSized", and texts and numbers are bound directly. The column INSERT takes its names from `kColumns` but hard-codes a VALUES clause of 14 `?`. Each column row then binds version, UID, position, code, description, width, type name, type format, the two flags, the two delimiter characters as one-character strings, and the start and end positions.

The trouble is the duplication. The description file writer, the JSON output and the runtime's name lookup are moving onto the shared property table in filedesc/descprops.h. This save is one more copy of the same knowledge. Its positional binds only work if three things agree: the column list, the placeholder count and the bind order. Nothing checks that they do.

My plan is to build both INSERTs by walking `descriptionProperties()` and `columnProperties()`, taking only entries that have a `catalogueColumn`. I generate one "?" per name so the count can't drift, and bind with a running index in the same walk. For the description, non-number kinds go through `propertyText`, which gives "" when a text is missing, as the old binds effectively did. Numbers use `catalogueWord` when the property has one, which is how `TypeStructFile` keeps its "Fixed"/"VariableSized" word, and otherwise `BindInt`. For columns, `ColumnKind::Text` goes through `columnText`, `Number` through `columnNumber`, and `Character` becomes a NUL-terminated two-char buffer, matching the old delimiter handling. The data type name and format are not properties, so I append them as "DataType" and "DataTypeFormat" after the property columns. The columns are named, so moving them to the end of the list doesn't change what is stored.

I considered building the INSERT from `kColumns`, since the CREATE already walks it. But that table only carries names and SQLite types, not how to read each value, so the binds would stay hand-ordered. I am leaving the CREATE statements fixed on purpose. They describe the tables that existing databases already hold. Generating them from the property table would make old and new databases differ silently. A comment will say that a new catalogue column needs its column in the CREATE and in existing tables.

The two INSERT blocks move into helpers in an anonymous namespace. The failure counter must therefore become a named struct, `FailureCount`, passed by reference, so the first SQLite message still reaches `cause`. A failed prepare of the column statement used to add a failure and return 1 immediately. Now it adds a failure and the function ends with `failures.count > 0`, which still gives 1. When a description has no columns, no column rows are written, as before. I still need to check that the property table marks exactly the old columns with `catalogueColumn`: FileDescID, UID, the four names, Description, FileDescPath, TypeStructFile, header flag, line range, EndOfLine, FieldDelimiter, LenFixedLine and the two paths. On the column side that means position, code, description, width, the two flags, the delimiters and the start and end positions. Any extra mapping would make the INSERT name a column that the fixed CREATE doesn't have.

A test should save a description with several columns, including an absent Description, a fixed-width structure and delimiter characters. It should then read both tables back and compare every value with what the old code stored: the "Fixed" word, FileDescID as an integer, "" for missing texts, one-character delimiter strings, and the type name and format filled in for each column row. A second test should force a statement to fail and check that the result is 1 and that `cause` holds SQLite's first error message.